The rich text editor has no way to clean up its style sheet. Text, paragraph and list styles pile up even when nothing refers to them any more, and users have to carry them around or prune them by hand. Without care, that breaks the numbering in the document. I want a DeleteUnusedStyles call on the editor that removes the unused styles of whichever kinds the caller asks for. It must keep whatever the document, the current styles or a kept style still refers to. Everything that remains must be renumbered consistently, and listeners must learn the new current style numbers.

Today the editor can apply styles and run style conversions such as ApplyStyleConversion, but nothing removes styles from the sheet. Style numbers are plain indices into TFontInfos, TParaInfos and TRPListInfos. Deleting an entry in the middle therefore moves every later style, and every reference to those styles has to follow. That includes items in the document, the editor's current text and paragraph styles, and references inside the styles themselves: NextStyleNo, BaseStyleNo, a paragraph's DefStyleNo, a list's BaseStyleNo and the sheet's DefUnicodeStyle.

The work splits into marking and then renumbering. First I call DestroyCellEditor, so that items being edited in a table cell are back in their table before anything is marked. Then I build one flag list per kind and let the data mark what it uses. The edit data's override of MarkStylesInUse also marks the current text and paragraph styles. Text style 0, paragraph style 0 and DefUnicodeStyle are always kept. What a kept style names has to stay too, and that can chain, so I repeat the marking until a pass adds nothing new. The small helper that marks one index reports whether it set a new flag. I combine its results with a bitwise or rather than a logical or, so that every reference in a pass is marked and none is skipped by short-circuiting. The same helper ignores indices that are negative or out of range, which covers references that hold -1.

For deleting, I compute a shift list per kind. A deleted style gets 0; a kept one gets 1 plus the number of deleted styles before it. I delete from the back so the indices stay valid while I go. When a kind is not asked for, every entry gets 1 and nothing of that kind moves. The marking still runs for all kinds, which costs little. I then rewrite the references inside the remaining styles and DefUnicodeStyle through RPShiftedStyleIndex. I still need to check how that function treats -1 and out-of-range values. Finally I hand the same shift lists to UpdateStyles for the document items and to AdjustAfterStyleDeletion for the editor state, then Format and Invalidate.

I could have tried to keep the undo history by renumbering the style numbers stored in undo items. That would touch every undo item type and is easy to get wrong. Instead, the edit data clears both the undo and the redo list, and the header comment says so. The edit data also renumbers CurTextStyleNo, CurParaStyleNo and the remembered text style. If the remembered style itself was deleted, it falls back to 0. The listeners are notified with forced style-change events, unless partially selected table cells hold the current styles.

Deleting only what the document uses directly would leave dangling next and base references. That is why the closure loop is there rather than a single pass. Deleting text style 0 or paragraph style 0 would leave items that fall back to the defaults without a target, so those two always stay.

The test should build a sheet in which one used text style names another as its next style and the Unicode default points at a third style. A used paragraph style should name another paragraph style. It should then check the counts after deletion and that the right styles survived by their properties. It should check the renumbered NextStyleNo, NextParaNo and DefUnicodeStyle, the dumped items with their new numbers, the new current styles and the order in which listeners are notified. It should also check that undo is gone, and that a later style conversion starts from the renumbered remembered style.